Tooltip balloons can be drawn partly or wholly off the 800 × 600 screen. When a control sits near the right, left or top edge, its balloon, which normally sits just above the control, runs past the edge and its text is cut off or lost. The balloon should always be drawn wholly inside the screen, with its text moving along with it. A balloon that already has room should keep its usual place over the control. Tests should cover a balloon with room, the right edge, and the top-left corner.

The balloon is drawn at a fixed offset from its control. In the Control fixture, with the window at (100, 100) and the control at (20, 30) in the client area, it starts at x = 102 + 20 + 26 and y = 121 + 30 − 32. So it is 32 pixels tall and sits directly above the control. Its width is 40 plus the measured width of the tooltip text. As far as I can tell, the position is never checked against the screen, so a control near an edge pushes part of the balloon off it. Once the first vertex is clamped, every later draw has to use the clamped origin: the caps, the middle and the text. Otherwise the text stays behind while the frame moves.

My plan is to work out the balloon's rectangle once, then clamp its left edge into [0, 800 − width] and its top edge into [0, 600 − 32], and draw everything from that origin. Flipping the balloon below the control when there is no room above is an option, but clamping covers every edge the same way and leaves the normal case alone. A balloon wider than the screen is a corner case. Clamping to 0 first is probably the sensible order there.

The test moves the window to three places: one with room all round, one near the right edge, and one at (−50, −40), which reaches past both the left and top edges. It rests the mouse over the control and calls DrawTooltip with the recorder on. It checks that the first draw is indexed and starts at the expected corner, and that every vertex of every draw, text included, lies inside the balloon rectangle. That pins down both the clamping and the text following the balloon.